There is no way today to see why an account is offline, or to read each account's connection kind as a word, in a status report. The status output should list every account with its kind ("WebSocket", "WebHook" or "OpenClaw") and the last login or connection failure. That way operators can find a problem without digging through logs.

The record header defines kKindWebSocket as 0 and kKindWebHook as 1, and its comment says any other kind shows as "OpenClaw". The mapping to words lives only in that comment, so the new status collector would have to hard-code it again, and so might the account list. I put a small inline KindText next to the constants so both callers share one mapping. It returns a string_view to literals, so it is cheap and there is nothing to own. Unknown values fall through to "OpenClaw", which matches the comment.

For the failure text I add a kLastError slot to the BotText enum, placed before kCount_ so that any per-record storage sized by kCount_ grows with it. It starts as "" and holds only the most recent failure. The code that reports login and connection failures still needs a look, so each failure gets written there. It is probably worth clearing the slot on a successful login, but the slot's comment says only that it holds the last login or connection failure ("" until one happens), kept for status. The status output should pin three things: a fresh record reports an empty last error, the kind words are right for 0, 1 and any other value, and a failure text shows up in the status output.